When a surface or system entry command (asphere data, polynomial asphere terms, wavelengths, decentres, glass, GRIN, and others) changes the lens and the follow-up lens setup then fails, the changed data stays in place. The lens is left in a state that cannot be set up. Such a command should leave the lens as it was before it ran.

Right now `cmd_asphere_data` and `cmd_polynomial_asphere` both end in `finish`. If the entry's own `rc` is nonzero, `finish` returns it. Otherwise it marks the surface changed and, unless entry is deferred, returns `entry_lens_setup()`. A failure from that setup is handed back to the caller, but the coefficients just written stay in the surface record. The same pattern appears in the wavelengths, decentre, aperture, diffractive, glass, GRIN, toric/hologram, reverse/negate, insert/delete and at-surface handlers, so the fix has to go into every one of them.

My plan is to take a `LensBefore` snapshot before anything is mutated and pass it into a setup call that restores the snapshot if setup fails: `entry_lens_setup_or_undo(before)`. The snapshot has to exist before the edit. In `cmd_polynomial_asphere` I take it ahead of `refuse_beside_spline`, so the snapshot is still taken when that check refuses. `finish` takes the snapshot as a parameter instead of each command doing its own rollback. The deferred-entry path still returns 0 with no setup.

Tests should cover three cases. First, a coefficient that makes setup fail should leave the surface's asphere data unchanged. Second, a valid entry should behave exactly as it does now. Third, deferred entry should still skip setup.